Evaluating a compiled formula's value is slower than it should be. Today every evaluation copies the parameters, the variables and the constants into a row of extended-precision slots, then runs each instruction through that row. Moving values through memory in extended precision costs more than the arithmetic itself. Fitting evaluates the value very many times, so this overhead matters. The value alone should be computed with far less memory traffic. It must give exactly the same results as now, and derivatives must keep working as they do.

Right now `Run` calls `Load` to fill the whole slot row, including parameters, x1..x8 and constants. Then, for each `TInstruction`, it does `slots[k.target] = Apply(k.op, slots[k.a], slots[k.b])` and returns `slots[FProgram.result]`. Most of that work is copying Doubles into long doubles and writing intermediate results back to memory. In a compiled expression tree, most intermediate results are consumed at once by the very next instruction.

I plan to leave the slot program alone for the derivatives and derive a second form, used only for the value. Each step says where each operand comes from: the accumulator (the previous step's result), a parameter, a variable, a constant, or a kept intermediate. Parameters and variables are read in place from `p` and `x`, so `Run` no longer needs `Load` and takes a small `kept` buffer of `keptCount` entries. A step keeps its result only if it is not the last step and the next instruction does not read it. That rule relies on each intermediate being used exactly once, so I document it.

There are some edge cases. The first step can never read the accumulator. A binary operation with equal operands, such as x*x, must still fetch b, so a step is unary only when a equals b and the op is not one of Add, Subtract, Multiply, Divide or Power. A formula with no instructions returns its single operand through `resultSource` and `resultIndex`. The callers of `Run` need a look to make sure they size the buffer they pass in by `keptCount`. Tests should check that the new form matches the slot form exactly for x*x, for an intermediate kept across another step, for a bare constant, and for a bare parameter or variable.